The chain-entry form and its grid still carry special handling for when another program locks the case database: each write is tried under a named action and, if refused, the typed input is kept for a later retry. This handling should go. Writes should simply run as ordinary transactions, and the Arabic action names that only served those lock messages should disappear so no dead texts remain.

Today every write on this form goes through m_db.attempt with a label such as SaveRowAction, DeleteRowAction, NextDeceasedAction, HeirNamesAction, CopyAction, RenameHeirAction or RenameFirstAction. When the call fails because of another program's lock, the caller backs out. saveRow returns false and leaves the row marked changed, removeStored returns false, and acceptDeceased sends focus back. The name-list loaders skip the refill. I am replacing every call with m_db.transaction, so the labels have no readers left, and I am deleting them together with their comment here. The grid, Form6 and the stored-cases texts need the same cleanup, and the BoundTableModel comment that promised to rewrite a lock-refused cell has to go too.

The name lists now refill unconditionally, and callers no longer test for a refused write. How m_db.transaction reports a failure still needs a look, because whatever it does now decides what the user sees. I will check that nothing else still refers to the removed constants and that the project builds. A test should confirm that saving, deleting, renaming, copying and accepting the next deceased still write and refresh the grid as before.